The memory benchmark's peak figure for the spawned program is inflated: it includes whatever this benchmark process itself peaked at earlier, such as while building its inputs. The reported peak should instead reflect what the program actually needs, so that real memory growth or savings show up.

Run builds an argv and spawns the program. The peak memory it reports for the child probably comes from the child's own high-water mark. The child starts out in this process's memory, so it inherits that mark and reports it as its own. Any large buffer the benchmark held earlier then looks like the program's usage. Subtracting the parent's peak afterwards would be guesswork. Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs. After that, the peak is just what the process holds now, here about a megabyte of text. I do this right before the spawn. If the file cannot be opened, I skip the reset quietly and the figure stays as it is now.

The tests have the same problem in BoundedCli::Piped, which spawns the same way, so the same reset belongs there. Those tests should then bound the child's peak without the harness's own peak in it. In this file I also rewrap the temp-path expression in File; that changes formatting only.